The patcher does not respond to a "view" message, so nothing can pass a message on to the patcher's editor views. A caller cannot set the zoom on one open view, tell every view about a change, or ask how many views the patcher has. The patcher should accept "view" with an optional leading view index, then a selector and its arguments. Without an index the message goes to every view. With an index it goes only to the view at that position. If no selector is given, the reply should be the number of views.

The patcher already keeps its views in `x->views` and exposes them through `jpatcher_getnthview`, `jpatcher_vis_imp` and `jpatcher_makeview`. Its message table registers "newobject", "newpatchline", "getnthview", "subpatcher" and others, but nothing sends an arbitrary message on to a view. I will add a free function, `jpatcher_view`, declared in the internal header with a short comment, and a thin `msg_view` wrapper registered as "view" with AT_GIMMEBACK. That matches how "newobject" and "newpatchline" pair a `jpatcher_*` function with a `msg_*` shim. It also gives the unit test a direct entry point.

Parsing works like this. If the first atom is an AT_LONG, it is taken as the index and dropped from the arguments. If the next atom is not a symbol, or nothing is left, I set `rv` to the view count and return 0. Otherwise the symbol is the selector, and `object_method_typed` receives the remaining atoms and `rv`. I loop over a snapshot of `x->views`, not the live container, because a view's handler might link or unlink views while the loop runs. A negative or absent index means broadcast. A matching index sends once and then breaks. An out-of-range index does nothing and returns 0. With several views, the error code and `rv` end up reflecting the last view called. That is acceptable for a broadcast. A null patcher returns -1.

The test should pin down three things. An indexed zoomfactor reaches only view 1, with its float argument intact. A bare call reports a count of 2. After both views are unlinked, `jpatcher_getnthview(p, 0)` is null. The same test also checks that `jpatcher_patchernotify` reaches both views in order. That path is separate from "view", and its behaviour still needs a look. The header's list of added messages probably wants "view" added too.